The gate's screen paths only answer whether screen sharing is on and serve the viewer library's files. Opening the viewer itself, or its WebSocket, gets a 404, so a paired phone cannot actually watch the screen. The gate should serve the viewer page and relay the viewer's WebSocket to the local VNC server. A pause or unpair has to cut that relay like any other tunnel.

Today screen_route handles the status probe and the viewer files, and then falls through to not_found(). A comment there says the page and the bridge are not part of the gate yet. I want the header to declare three things. The first is viewer_page(), which serves the page from bytes embedded in the program with no-cache, because the page's address carries the phone's key. Since that body is static, I'd rather not copy it into Response::body, so the response writer needs to fall back to a fixed body when body is empty. The second is accept_websocket(), which returns either the 101 or a refusal text. It should echo the "binary" subprotocol only when the page offers it. A request without Sec-WebSocket-Key becomes a 400.

The third is the bridge, and the part I care about is how it is ordered against a cut. If the bridge connected and relayed as soon as it was made, a pause arriving between the handshake and register_tunnel could be missed. So I'm splitting construction from start(): the route registers the bridge as a TaskHandle under the phone, and only then starts it. An abort before start() only closes the page's connection. Frames the page sends right behind the handshake have to be kept, so they must travel in through Upgraded's leftover. Tests should pin down the refusal without a key, the subprotocol echo, the no-cache header, and an abort landing before start().